When a watcher starts, a machine that is already sewing is not counted until its state changes. Its production time before that change is lost from the history. Watching should record the state each machine is first found in, so that work from that point counts.

Today FleetMonitor::onStatus only reports transitions such as Stopped to its Listener. A machine that answers for the first time while already sewing produces no event, so the recorder never opens a run for it. The cause is that the recorder has no way to learn a machine's first observed state. I will give the monitor a separate first-answer callback rather than inventing a synthetic FleetEvent kind, since the event stream describes changes and the recorder needs a full FleetMachine snapshot.

The snapshot and the callback get copied while the lock is held and called after report(events) without the lock. That way a callback can call back into machines() without deadlocking. Both cmdWatch and MainWindowLink need to wire the callback to the recording.

In the existing CallbacksMayCallBackIntoTheMonitor test, I'll pin down three things: the callback fires exactly once across two statuses, it carries the found stitch (42), and it can call self->machines() safely.